The table mapping the grading unit index (mm, cm, in) to its per-point factor and display name is written out twice: once in the preferences file loader and once in the code that reads settings stored on the document. The preferences loader also keeps its own routine for resetting the preset table. These copies can drift apart, so one place could convert or label lengths differently from the other. There should be a single shared source for unit conversion and for preset-table reset, and both readers should use it, with behaviour unchanged.

Today the preferences loader has a private SetUnit that stores the value in gPlugin->grading_unit and, only when the unit is between 0 and 2, copies the factor and name from a local kUnits table into unitPerPoint and unitName using strcpy. ReadSettings in the document-settings reader has its own kUnits with the same three entries. It accepts the tag value only when it is in range and writes the name with CopyTextCut. The loader's anonymous namespace also defines ClearPresetTable, which zeroes gPlugin->presets and marks every record empty.

I am moving both into shared store headers. Unit handling goes through SetUnitPerPoint, which I am making return nonzero only for a known unit. That lets ReadSettings keep its rule that an unknown unit is not taken, now as a single condition. In ApplyMainFileLine I assign grading_unit from the parsed value and then call SetUnitPerPoint on it. That keeps the order the old SetUnit used, so the stored unit and the factor behave as before. The preset reset moves behind preset_table.h, and the loader's existing callers probably just pick up that definition. I still need to check that nothing else in the file relies on the local copy or on strcpy into unitName.

A test should load a preferences file with grading_unit set to 0, 1 and 2 and check unitPerPoint and unitName for each. It should also feed an out-of-range value and confirm that the factor and name are left alone. On the document side, an out-of-range tag should leave grading_unit, unitPerPoint and unitName unchanged. Clearing presets should still leave every record empty.